The StrangerPeer test AnotherUsersListenerGetsNoBytes always spends a full two seconds in its stranger process, however quickly the connection under test ends. Its verdict also depends on a fixed window rather than on the connection itself. The stranger should report the bytes its client sent as soon as that client closes, with a short bounded wait for a client that never shows up or stalls.

Right now the forked stranger, running as nobody, listens on a free loopback port and reports it. It then spins for a fixed two seconds: it polls the listener every 50 ms, accepts any clients into a vector, and drains each with non-blocking recv calls. The test therefore always pays the full two seconds. Bytes that arrive after the window closes are never counted, and a client that closes early does not end the wait. I want the stranger to follow the connection instead. It should accept one client, read with a blocking recv until the peer closes (recv returns 0) or an error occurs, and then report the total.

To keep that bounded, I set SO_RCVTIMEO to 2 s on the listener before reporting the port. The accepted socket inherits it, and on Linux it also bounds accept, so I don't need a separate timer or poll loop. Edge cases: if nobody connects, accept fails, recv on -1 fails, and 0 is reported. A stalled client costs at most 2 s per read, not 2 s in total. This handles a single connection only, which probably matches what the test's client side does, but that needs a look. The vector, chrono and poll usage may leave unused includes worth checking. The test should still require exactly zero bytes received.